When the game runs in a window, the player can drag it down to any size. Past a certain point the captions shrink until they cannot be read. The windowed mode should not let the window get smaller than the size at which captions stay legible.

In SdlPlatform::OpenDisplay, the window is created with SDL_CreateWindow. It is either windowed or borderless at the display bounds, and no size constraint is set on it afterwards. Since the whole frame is letterboxed and scaled to the window (LetterboxFor takes the window's width and height), a tiny window scales the captions down with everything else. Nothing stops the user from shrinking it that far. The simplest fix is to let the window manager enforce a floor with SDL_SetWindowMinimumSize right after creation succeeds. Clamping inside the resize handler or inside LetterboxFor would still let the window itself shrink.

I only apply the floor when windowed_ is set. The borderless window is sized to the display bounds and is not meant to be resized. The minimum width and height should be shared constants in a small platform header, so other code can refer to the same floor. A test should probably check that those constants leave captions readable after letterboxing, and that a windowed window cannot be resized below them.